After a zoom with the mouse, the chart's axis labels do not match the new view. They are still laid out for the previous tick setup, so a zoomed view can show labels that are not the round figures it should. Going back to the whole test has the same problem in reverse. The labels should be correct the moment the view changes, both when zooming in and when returning to the whole test, including after a rescale to new results.

Today `ChartNavigator::show` sets both ranges first and only then calls `showRoundFigures`, which switches each axis to `TicksDynamic` with an interval worked out from `axis.max() - axis.min()`. `wholeTestShown` likewise sets `TicksFixed` only after the caller has already applied the whole-test ranges. The axes lay out their labels when their ranges change, not when their tick settings change, so each layout runs with the stale tick mode and the labels lag one step behind. The fix is to change the ticks first, then the ranges. Since the axis no longer holds the new range when the interval is computed, `showRoundFigures` has to take the span as an argument. I pass `range.width()` and `range.height()` instead of reading the axis.

The whole-test path needs a hook that runs before the ranges move. I'm adding `showingWholeTest`, which switches both axes to fixed ticks, and leaving `wholeTestShown` to record the whole range and clear the zoom flag. `zoomOut` calls it before its `setRange` calls. `ResultsChart::scaleAxes` must call it before applying the axes too, or a fresh result would hit the old problem. The header comment has to say the hook comes before and the other one after. If a new range equals the old one, the axis probably won't lay out again, but then the ticks were already right. The zoomed screenshot test should capture a zoomed view whose labels show round figures. It now places the pointer by a known point on the knee, taken from the chart's own points.